The god-ray scattering pass in Illumination::renderScattering is awkward to read and extend. Whether a beam may be seen is asked through one call that also sets up the frame's view the first time it runs. The caller has to carry a flag through every call and pass the G-buffer each time. The loop also repeats by hand the filtering of null, off and wrong-type lights. I want the per-frame view setup and the per-light visibility question kept apart, and the loop made plain. Which beams are drawn, and the beamsDrawn count, must stay exactly as they are today.

Today renderScattering takes the god-ray list from lightsOf, but only when there is a lookup table. It activates the shader and sets the per-frame uniforms. Then it walks the list itself, skipping null, off and non-LIGHT_GOD_RAY_SPOT entries. When viewGiven is set, it asks beamMayShow whether the cone can be seen. beamMayShow takes the G-buffer and a bool& viewReady. On the first call of a frame it runs beamTiles.Begin with an unbounded box, computes nearReach from the near plane's four corners, and sets the flag. Only after that does it test the cone. The result works, but setup and query share one function, and the caller keeps local state that exists only to serve that function's laziness.

The fix I want is to split the function. A beginBeamView(gbuffer, eye) does the Begin and nearReach work once. beamMayShow(light, eye) keeps only the cone test and no longer needs the G-buffer or the flag. The caller calls beginBeamView once, before the loop, when viewGiven is true. I also want to read cameraPos.GetVec3f() once into a local eye and name the viewGiven condition culled, so the two uses read as one decision. For the loop I want to use forEachOn(visible, LIGHT_GOD_RAY_SPOT, ...) with a lambda, where a "continue" becomes a "return". That removes the hand-written filter. I still need to check that forEachOn skips null and off lights and matches on type the way the old loop did. If it does not, the draw set changes.

The other option the code suggests is to keep the lazy setup but hide the flag in a member. I prefer explicit setup. A hidden member flag would need resetting every frame, and forgetting that would quietly reuse a stale view. Calling beginBeamView right before forEachOn makes the order obvious. The header comments change the same way: beginBeamView "sets up the frame's view given by FrameView for beamMayShow", and beamMayShow now refers to "that view".

There is one behavioural difference worth stating. The view is now set up whenever there is a god-ray list and culled is true, even if no light turns out to be on. Before, setup happened only when the first on light reached the test. That costs some extra work in an empty frame but changes no output, since beamsDrawn and the draws depend only on the per-light test. lightsOf still guards the block, so without a lookup table nothing is set up or drawn, as before. I also move glPatchParameteri and the beamsDrawn reset ahead of the block. They were already unconditional, so nothing changes there.

Edge cases to watch: with viewGiven false, every on god-ray light must still be drawn and beginBeamView must not run. With viewGiven true, beamMayShow must never run before beginBeamView, and that holds because the setup comes right before forEachOn. The nearReach corner math and the FLT_MAX cone range move over unchanged.

A test should pin down beamsDrawn and the set of drawn lights across a few scenes. One scene has no lookup table. One has lights that are off or null in the visible map. One has viewGiven false. One has viewGiven true, with one cone in view and one cone behind the camera or outside the frustum. Each should give the same counts as today's code.